The audio callback can still stall on other threads. It blocks on the loader's key-swap lock when answering a swap and when starting a note, and on RowActive's lock each block to read the selected pattern. A host that automates "Pattern" on its audio thread, or a loader busy swapping samples, can therefore hold up rendering. Heavy note input can also push the voice list past its reserved size and allocate. Every block should return at once whatever other threads hold, with a fixed voice limit and click-free stealing when it is reached.

Today the header promises only that nothing allocates after warm-up and that the locks taken are the loader's swap lock and RowActive's. That is not enough for a real-time thread. answerKeySwap takes a lock_guard on swapLock every block. noteOn takes the same lock to check the swap key. runSelectedRhythm calls rowActive.get(), which locks RowActive's mutex. The voices vector is reserved to 1024 in construct, but nothing stops it growing beyond that.

All of these are waits on locks that other threads may hold. For the swap, a cheap check can come first: if swapPending (which probably needs to become atomic in KeySwapState) reads false with acquire, there is nothing to do. Otherwise I try the lock. If the try fails, the swap stays pending and a later block answers it. noteOn can refuse the swap key by reading the atomics without the lock.

For the row, I keep an audio-thread copy, selected, which rowActive.tryGet refreshes only when the lock is free. A held lock then means the block plays the previous selection. construct must set selected alongside playing. Readers that only need the row number get activeRowNumber, which reads without waiting. The loader's request lock should probably be tried the same way, and its call sites need a look.

I considered lock-free structures for RowActive, but tryGet keeps the existing data and only delays a change by a block. The header comment should now say that the locks are only tried and that deferred work runs in a later block.

For voices, I cap the pool at kVoicePool. When it is full, freeVoiceSlot takes the oldest released voice, or else the oldest voice. A taken voice that has already sounded must not cut off with a click. It fades over kStealFadeSeconds in one of kStealTails extra slots, counted in stolenVoices, and a removeVoices helper keeps that count right when voices go. The reserve becomes kVoicePool + kStealTails. stealReleaseStep derives from the sample rate in applySampleRate, like the other release steps.

The tests hold each lock on the test thread while another thread runs blocks, with a deadline so a regression fails instead of hanging. For the swap lock, the swap stays pending while the lock is held and the swapped key gains no voices, while other keys still play. The first block after release answers the swap and removes that key's voices. For RowActive, 100 automated blocks return while the lock is held, and the last row chosen is selected by the first block after the lock is free. A flood of notes should stay within the pool without allocating.